The training-set page can build a set only by typing, pasting or generating it. Data that people already keep in a CSV file cannot be brought in. Users want to import such a file on that page, and tests need to be able to answer the file-open dialog that the import uses.

NetworkFileDialogs holds the dialogs that tests can answer: save and open for the network files, and saveSet for saving from the training-set page. A null pointer means the program's own Qt dialog is used. Importing a CSV needs an open dialog owned by the training-set page. That page has none today, so there is nowhere for a test to stand in for that choice. I'm adding an openSet pointer beside saveSet and defaulting it to nullptr. Existing callers that fill the struct with designated fields then keep compiling and get the real dialog.

I could reuse the open field instead, but that one belongs to "Open A Saved Network", which reads .net files. Sharing it would mix two tests' answers. The definitions in the other file have to change too. Following the saveSet pattern, they build a QtOpenFileDialog owned by PageInCharge(pages) and pass the chosen dialog to MakeTrainingSet. The lambda captures the shared pointer so the dialog lives as long as the page's factory. A test should inject openSet, import a small CSV, and check that the table fills and that the offered save name comes from the CSV's base name.